When a second picture is loaded over one that already carries hotspots, the hotspots misbehave. They end up drawn beneath the new picture. They no longer follow it correctly when the picture is dragged. They can no longer be pressed, edited or deleted from the canvas.

Loading a replacement picture should keep every hotspot in the same place relative to the picture, now the new one at the origin. The hotspots should stay visible above it and fully usable, and the current selection should be kept.

In installDecoded, loading a picture creates a new canvas object at (0, 0), sets its picture and stores its id in state.pictureObject. Nothing happens to the existing hotspots. They keep their old coordinates even if the previous picture had been dragged elsewhere. They probably paint under the new object, which is created after them. The drag code also decides "is this a hotspot" with object > state.pictureObject, so once the new picture has a higher id the old hotspots stop counting. I will change that test in the drag code to look the object up in the HotspotList instead. The picture drag currently uses pictureLastLeft/pictureLastTop, which may not match a freshly placed picture, so I will measure each step from the picture's own position before the move. I will also stop rememberPress from keeping a stale anchor for Shift or Alt.

Here I capture the previous picture id and, when it is non-zero, shift every listed hotspot by the offset between the new and old pictures' left/top, then raise each one. For that the canvas needs a raiseObject. Afterwards I reselect the selected hotspot, if there is one, so its handles follow it. Shifting and raising in place beats deleting and recreating the hotspots, because their ids stay stable for the list and the selection. A test should load a second picture after dragging the first one. It should check that the hotspot lands at the same offset from the new picture and that the hotspot still gets selected when pressed.